Choosing an entry from the history combo does nothing when that entry is its top row. This happens, for example, after the user has moved through the tree with the keyboard to another entry. Picking a history row should always show that entry, including the newest one, so the history can be trusted to jump back.

Take a test where clicking tree rows 4 and 5 leaves the history reading "Label.kx", "Simple.kx". If I then move the tree cursor to row 4 and choose the newest history row, the window keeps showing the other entry. My guess is that the window reacts only to the combo's changed notification. Row 0 is already the active item, so GTK emits no change and the choice is ignored. Moving the tree cursor changes what is shown, but it probably leaves the combo's active row alone.

One workaround would be to reset the active row to -1 after every choice so that each pick counts as a change. But the combo has an entry, and clearing the selection would likely blank its text. I would rather react to the user actually activating a popup row, whether or not the active index moves. The test needs a helper that opens the popup and activates a menu item the way a click does, because set_active cannot trigger this case. MoveTreeCursor should also settle so that the cursor move has taken effect. The test should assert that the title reads "Quillmate ~ /Buttons/Label.kx". The existing set_active(1) path must keep working.